Some file layouts carry rates written as plain decimals with a period, for example zero-padded digits, a ".", then a fixed number of decimal digits, never negative. Today the field kinds only handle comma separators or implied decimals, so these values cannot be written or read correctly. Both directions should support such a field.

Today `Renglon::PonImporte` formats an importe by the field's `ClaseCampo`. `ImporteDigitos` builds zero-padded digits with `AnexaImporteDigitos`, and any kind it doesn't know falls to `AnexaImporteComa`. `LeeCampo` checks for a comma at `b.size() - decimales - 1` and parses with `LeeMontoDeArchivo(b, ',', ...)`. A rate field written as "0012.50" has no kind of its own. I'm adding a `DecimalPunto` kind to the enum (unsigned, zero-padded, period separator). For writing, I reuse `AnexaImporteDigitos` with `ancho - decimales - 1` integer digits, so the period fills the one remaining slot. Then I split the string before the last `decimales` characters and insert ".". That reuses the existing padding logic and avoids writing a new formatter.

For reading, I check that the buffer is longer than `decimales + 1` before indexing the period position. I also require digits on both sides with `SonDigitos`, so a sign or stray characters are rejected even if `LeeMontoDeArchivo` would accept them. Then I parse with '.'. The error message follows the comma case. Tests should round-trip a value at full width, reject a missing or misplaced period, reject a leading "-", and reject a buffer that is too short. Any switch elsewhere over `ClaseCampo` probably still needs a look.